The LV2 editor always opens at its fixed logical size, whatever the display's scale. On HiDPI screens it comes up tiny, and hosts that pass a UI scale factor have that value ignored. The editor should open at the right scale, taking the host's value first, then the VORN_UI_SCALE environment override, then the desktop's setting. The host should also be told the scaled window size.

Right now Lv2Ui::Create looks up the LV2UI_Resize feature and calls ui_resize with kEditorWidth and kEditorHeight before it even builds the ScriptEditor. It then constructs the editor at those same logical dimensions and opens it into the parent. Nothing looks at ui:scaleFactor from the host's options, and nothing checks the desktop scale. So the window has the same pixel count at any DPI, and the host is told the unscaled size. I want to read the host's scale out of the features, fall back through the shared scale resolution (VORN_UI_SCALE, then the desktop's value for the parent window), and apply the result to the editor before it opens.

Order matters here. The resize request has to come after SetScale, and it has to report the editor's device size rather than the kEditor constants. Otherwise the host sizes the window to logical units and the scaled content gets clipped. I'll keep the scale parsing in its own small LV2 helper, Lv2HostScale, so Create stays readable and the helper can be tested alone. That helper should ignore a missing options feature, a missing key, or a value of the wrong type, returning "no host value" so the fallback chain runs. It's probably worth checking how other formats pick their scale so LV2 matches them. A test should cover the precedence order and check that the size handed to ui_resize equals DeviceWidth/DeviceHeight at a scale other than 1.